The bench has no table for pictures below 0 dB. The receiver's weak-signal behaviour there is what I want to improve: pictures that tilt, lose their line train partway, or land a few rows low. I need a table that, for a few modes and SNRs from about −2 to −6 dB, reports over several noise draws how often the picture is found in its mode, complete and in the same place as its clean decode, plus the worst PSNR. It should cover both header-started and forced-mode decoding, and offer an optional per-draw breakdown for diagnosis. The noise must not be the kind the other tables were tuned on.

The bench's noise, spread and conditions tables all add noise through addNoise and score a decode mainly by PSNR. A picture that comes out at a passable PSNR can still have lost its last hundred lines or sit three rows low, and these tables would not flag it. None of them goes below 0 dB in a way that separates "found whole and in place" from "found somehow". The receiver side is about to change: below 0 dB a sync will be found as a stretch of its own tone rather than by its edge on the decision band. So I need a yardstick for that regime before and after the change.

I'll add a weak table, run with `--only weak`. It defaults to modes 9, 6, 3, 15 and 16 and to SNRs −2 through −6, and respects `--modes`, `--snrs` and the seed range like the other tables. The pictures are another sender's test card and our photo, and `--card` or `--photo` limits it to one. Each clean signal gets 1.5 s of silence in front and 0.5 s after, so the noise has somewhere to act before the header and after the picture. Decoding copies how the wav tool decodes a file: a Receiver at 11025 Hz with rxBuffer 1, drawing off, fed 4096 samples at a time. The first ended event that has lines is taken as the result. The forced row uses the same options with autoRestart off and startScan from the first line, matching `--mode`.

The noise comes from a different source on purpose. The unit tests and the tuning used addNoise with particular seeds, and a table using the same generator would partly measure how well I fit those draws. I'll use ranlux24 and sum twelve uniforms on (−0.5, 0.5) per sample. That sum has unit variance and is close enough to Gaussian. It is scaled to the same SNR in a 3 kHz band, probably by the same formula addNoise uses, which I still need to check so the two tables' dB agree.

"In place" needs care. The other sender's card may not decode at zero offset even when clean, so comparing against zero would be wrong. I'll decode the clean signal once, find its best shift over dx −12..12 and dy −3..3 against the source, and require a noisy draw to have the same dy and a dx within 2 of it. "Whole" means lines at least the mode's height. A cell prints the count of draws that are whole and in place, out of seedCount, then the lowest PSNR. That is 0 when a draw is lost, assuming psnrIn gives 0 for a missing or wrong-mode decode, which I should confirm. The shift search only runs when PSNR is positive. A lost draw therefore leaves dx and dy at 0, but the p > 0 condition already excludes it from counting as in place.

The `--detail` flag prints each draw on its own line after the row. The line gives the decoded mode (or "none"), lines against height, the shift with the clean shift beside it, start time relative to the clean decode in ms, slant in ppm and PSNR. That shows why a cell failed: a tilt, an early end, a row slip. The buffer is 160 bytes and snprintf truncates rather than overruns. The rest is wiring: the member and its parse branch, the declaration, the call in main between forced and headless, and the help comment at the top.

The bench is a measurement, not a pass/fail test. The pinning belongs in the weak unit test, which uses the ordinary addNoise. For a handful of mode, SNR, rate and seed cases it should require one ended picture in the right mode with every exposed line. It should also require no row shift fitting better than dy 0, an aligned PSNR of at least 10 dB, and slant under 300 ppm.